The test driver's `wait-gone [SECONDS]` command should be retired. Its answer is easy to misread: it reports the window as gone at once when no window is found, even if the process is still running, so a check built on it can pass when it should not. Keeping a command that is hard to trust, and probably no longer needed, makes the driver harder to maintain. After this, `wait-gone` should be an unknown command that prints the usage text and exits with 2, and the header comment and usage text should no longer list it.

Today `WaitGone` looks up the form with `FindForm`, opens its process for `SYNCHRONIZE` if there is one, polls every 50 ms until `FindForm` fails or the deadline from `Remaining` runs out, and then waits on the process handle for whatever time is left. It prints `{"gone": ...}` and returns its result through `Print`. The weak spot is the start: if no window is found on the first call, no process handle is opened and the command reports gone right away, whether or not the process is still alive. A failed `OpenProcess` has the same effect, so only the window check counts. It promises "window and its process are gone" but cannot always keep that promise.

I could try to fix this, for example by remembering the pid from an earlier run or hold. But the driver has no state between calls apart from finding the window, and anything that needs to know a process has ended can probably use `kill` or `close` and then check with `state` or `wait`. Removing the command is simpler than giving it exact rules. Before I do, I need to search the test scripts and other callers for `wait-gone` and change them. I think few or none use it, but I have to confirm that.

The removal has three parts: the `WaitGone` function, its branch in `main`, and the mentions in the header comment and the usage text printed to stderr, so the help matches what the driver accepts. Nothing else in the file seems to depend on `WaitGone`. `FindForm`, `ProcessOf` and `Remaining` are still used elsewhere, for example by `Wait`. A test should check that `quorlin_driver wait-gone` now falls through to the usage message and exits with 2, and that `wait`, `close` and `kill` work as before.